The panel's process-wide context still holds three pieces of window state: whether the Phonebook page shows speed-dial slots, the group dial editor's include/removed marks, and the "refused a non-ASCII character" flag. These belong to the windows that use them. They should live there, so that windows no longer talk through hidden globals and tests need not reset them.

Today `PanelContext` carries `speedDialView`, `includeState` and `nonAsciiTyped`, and this file exposes each one as a global reference. `Reset()` puts them back to 1, zeros and 0. `CPhonebook` writes `speedDialView` next to its own `viewKind`, and `CGroupDial` reads it back in its constructor. The group editor clears and fills the shared `includeState`. The filtered edits set `nonAsciiTyped`, and `CEditPhonebook` and `CAdvanced` test it. Each of these is really a message from one window to another through the context.

The fix is to pass the speed-dial mode into `CGroupDial` from `viewKind != 0` and to give the dialog its own include array. That array also has to be handed to `OfferedForGroup` and `BuildMemberField`. The non-ASCII flag should be asked of the edit itself through `NonAsciiTyped()`, which means `CAdvanced` must fetch the control as a `CFilterEdit`. Here I drop the three reference definitions and their lines in `Reset()`. The header and comment lose the fields too. I still need to check that nothing else names these globals. Tests should pin down that a fresh editor starts with no marks, that the mode follows the page view, and that a refused character is undone.